The test sources are not laid out the way the project's formatter lays them out. In this level-record test file the trailing comments after the offset assertions and the out-of-range setup lines are padded to hand-picked columns instead of sitting two spaces after the code. Related test files have include lists out of order and statements running past the column limit. Every formatting check or editor save therefore produces noise that has nothing to do with the edit. I want these files brought into line with the formatter so whitespace-only churn stops and real changes stand out in review.

In the LevelRecord round-trip test, the byte checks at offsets such as 0x7C + 36 + 2, 0xD190 + 2, 0x19FDC, 0x1A718 + 2 * 104 + 4 and 0x1BB6C + 104 carry trailing comments, like "the second table is held in reserve" and "second car". These are padded so they line up one column further out than the formatter puts them. The DayPlan OutOfRangeValuesAreSkippedOrClamped test has a similar problem. Its table setup lines (seats = 3, column = 50, placed = 2, colours[0] = 9) and its group lines (people = 0, people = 12) are aligned by hand. The formatter aligns consecutive trailing comments as a block. The table block should therefore sit two spaces past its longest statement, the colours line. The two group lines form their own block, aligned to the people = 12 line. That is why the two groups end up at different columns.

I am re-running the formatter, not re-padding by hand. Any hand choice would drift again the next time someone saves the file. I am not touching the expressions, offsets, expected values or comment text, so every assertion stays exactly as strict as it is now. The other test files get the same treatment. Include blocks are re-sorted, with the header under test moved to the front. Long bitwise expressions, loop bodies, initializer lists and call arguments are wrapped at the column limit. A one-line helper body moves onto its own lines.

Whitespace changes like this carry one risk. The formatter might reflow a comment or string in a way that changes meaning, or reordering includes might expose a missing dependency in a header. Here no string literal's text changes, and the only reordering is among project and standard headers that already compile together. So I expect the suites to build and pass unchanged. No new test is needed. The existing tests pin the behaviour, and running the formatter check over these files afterwards should show no further differences.